In the print settings window, a right or down offset typed far outside any sensible range, such as 1e39, is not refused. Saving, preview, printing and PDF export should all stop with one message naming the offending box and giving the allowed range of -300 to 300 mm. Nothing should be saved or built, the window should stay open, and the typed text should stay as it is so it can be fixed. Values exactly at -300 and 300 must still be accepted and saved. Today such a number can end up in the settings file or the page layout.

The window reads Edit1 (labelled 右へ) and Edit2 (labelled 下へ) into OffsetRight and OffsetDown. Save goes through Button2, and BuildReportDocument and ExportReportPdf read the same boxes. The tests cast the stored fields to double, which suggests they are probably a narrower type. A value like 1e39 then probably overflows or turns into something meaningless before it is written to PrintSettei.Dat or used to place the report. Nothing checks the range first, so the number flows straight through.

I want one place that turns box text into millimetres, used by every command. When the value is outside -300 to 300 it raises an AppError with the message 「オフセット「%1」は -300 から 300 mm の範囲で入力してください」, with the box label filled in. Text that is not a number still counts as 0, as before. I considered clamping typed values quietly, which is what reading a stored file and setting the report origin will do. But a user who typed the value should be told, not have it silently changed. Clamping stays the defence for files already on disk and for the origin.

The check has to run before anything takes effect. That means no settings file is written, the "check" registry value is left alone, and no preview pages are produced. Because the error fires early, the window stays visible and the text is untouched. Each command has to show exactly one message, not one per stage. Both boxes need the check, and the other box is set to a valid 10 so the message names only the bad one.

The test loops over both boxes and all three commands: save, building the document for preview and print, and the PDF. For each it queues an OK, then checks there is exactly one shown text equal to the expected message. It also checks the preview page count is 0, the window is visible, and the box still reads "1e39". Afterwards it checks the file does not exist and the registry value is still empty. Finally it pins the inclusive bound: -300 and 300 save with no message and load back exactly.